If someone closes the Varrowby window while an import of scanned items is running, the import should not be cut off partway. Closing should let the import finish and say so plainly, both in the progress label and in the log. Once the import ends, the window should then close by itself. This matters because a half-finished import would leave the inventory in an unclear state. Users should not have to guess whether their close request was heard.

An import runs through `dtmInventory` while `FWindow->Session()->Busy()` is true, and it reports progress through `OnProgress`. What the window does with a close request in that state needs a look. Probably it either closes underneath the import or silently ignores the request. Both are wrong. Cancelling the import is also the wrong answer, because it would leave only part of the rows in `EvidenceInvItems`. A modal "are you sure" dialog would be awkward too, since it pops up in the middle of a progress callback.

So the close handler should check `Busy()`. If busy, it refuses the close, so `close()` returns false. It remembers that a close is pending and writes the notice to `lblProgress` and to `mmoLog`. When the busy operation ends, the window closes itself, probably through a queued call so the import's own wrap-up finishes first. Edge cases to handle:
- Repeated close attempts while a close is pending should not log the notice twice.
- The close that fires after the import must not be refused again.

The test triggers `acImport` and calls `close()` from inside `OnProgress` once `Busy()` holds. It checks three things:
- The close is refused and the label text is right.
- Both scanned rows (A-1, B-2) are still imported.
- The log says Varrowby will close, and the window becomes invisible afterwards, checked with `WaitUntil`.

Separately, the demo data now stamps `ScanDate` per batch of 25 rows, two hours apart, so that each import's rows share a timestamp.